The main window finds its windows in fragile ways. It treats any widget in the MDI area as an editor window only if a cast to the command-window interface succeeds. It finds other windows by their name or title, and EnableProjectCommands matches a window titled "The Task". It reaches the toolbar hooks by casting the global window service to the program's own type. The wanted outcome is that the main window knows its editor windows and other open windows directly, and that the hooks come to it from the window services. The status strip should also be renamed from picLego to picStatus, which says what it is.

Today CreateDeskTop calls a factory that returns an ICommandWindow* and then casts it to QWidget* to put it into the MDI area. ActiveDeskTop and DeskTopWindows go the other way: they take each sub-window's widget and cast it to ICommandWindow. For other windows there are FindWindowByName and OpenWindows, and EnableProjectCommands walks the open windows comparing titles with "The Task" without regard to case. The toolbar hooks come from a free function, hooksOf, which casts App().Windows to ShellWindows and falls back to an empty set. Every one of these lookups depends on a cast or a caption string matching, and none of them is stated anywhere as a contract.

The cause is that the main window never records what it made or who is open. My fix is to make the factory return both views of the new window, the widget and the ICommandWindow, and to have mdiMain keep that pair. I hold the widget in a QPointer so that an entry stops counting once its widget is destroyed. A private DeskTopOf looks up the interface for a given widget. ActiveDeskTop and DeskTopWindows then use that lookup instead of casting. I could keep the casts, since frmDeskTop is in fact both things, but then a factory that hands out a separate controller object would break silently. Keeping the pair costs little and makes the relationship explicit.

The non-editor windows get a WindowRegistry that they join while they are open. That replaces searching by name. frmDeskTop also takes on IShellWindow with SetProjectEditingEnabled, because a PC-side run has to lock the desk of the Joystick & Keyboard task. The title test in EnableProjectCommands should probably then go through the registry, but the rest of that function still needs a look. For the hooks, ShellWindows::setMainWindow hands its Hooks to the main window through setHooks. It clears them on the previous main window first, so an old window never keeps a pointer into the service. Hooks() returns a static empty set when none has been given. This keeps the old fallback behaviour without mdiMain having to know the concrete service type.

There are several edge cases. If the factory returns no window or no widget, I return the window as it is, without placing it or keeping it. Entries whose widget has died are pruned each time a new desk is created, and DeskTopOf also skips null pointers, so stale entries cannot answer a lookup in between. A widget the factory has already put into a sub-window is not wrapped a second time.

Other code has to follow. CreateDeskTopWindow returns the pair, and the test service that wraps it takes .window from it. The test helper addWindow sets a factory that returns DeskTopWindow{w, w}. The rename from picLego to picStatus touches the accessor, the member, StatusStrip's object name, ShellWindows::StatusClear and StatusPrint, comments in the services header, and the tests. Anything that looks the strip up by object name would need checking too.

The tests should pin down the following. A window made through the factory shows up in DeskTopWindows and as ActiveDeskTop. After its widget is destroyed it no longer does. Hooks() is empty before setMainWindow, is the service's own set afterwards, and is empty again on the old main window after a switch. The status strip keeps working under its new name.